Cancelling a running statement sends the cancel request in the background and returns at once, but the connection forgets about that request as soon as the statement ends. If the statement finishes on its own first, or the user presses cancel twice, a late request can still reach the server and stop the next statement the user runs. Separately, when the server never acts on a cancel (for example, the postmaster is stopped), Disconnect and quitting keep refusing because the connection is busy. A late cancel should never hit a later statement, and after a cancel the user should be asked whether to drop the connection instead of being stuck.

Today cancelRunning asks for the cancel and returns at once, and the PgCancelReport arrives later with the outcome. Once the statement has ended, whether cancelled or not, the connection counts as free. prepareForStatement only refuses when there is a drain or a busy owner, so a new statement can go out while the old request is still in flight. If that request lands late, the new statement fails with 57014. A second Esc makes the same thing worse, because it sends a second request that can arrive after the first has already stopped the statement.

My plan is for the connection to track one request on its way, and only on the application's thread. A second cancel asked in the meantime joins the first instead of sending another request, and its caller is added to a shared list of waiters so that it also hears the report. I'll keep a generation counter so that a report for a session that has since closed or been lost is ignored. I'll also keep a statement serial and the serial of the last statement a cancel was asked for, so that I can tell which statement a request concerns. A 57014 seen in reportFailure means the request arrived, so cancelArrived clears the state. close and handleLost call forgetCancel because the session the request was for is gone.

For busy checks, I'll add awaitingCancel: a request is on its way, but there is no busy owner, no streaming and no drain. prepareForStatement refuses in that state. It has to check again after drainQuietly, because the rest of the rows it reads may show that the statement ended some other way than cancelled. busyOwner falls back to the window that asked, and busyMessage gets its own wording. close now takes wasBusy before anything else and emits busyChanged(false) after forgetCancel, since dropping the cancel can free the connection even when nothing was streaming.

For Disconnect and quit, I'll add cancelAsked. It is true when the running statement has a cancel asked, or when the connection is only awaiting a cancel's fate. The UI can then ask whether to drop the connection instead of refusing. Tests should cover these cases. A statement that ends normally while its cancel is still pending leaves the connection refusing the next statement until the report arrives. A double cancel sends only one request and both callers hear it. With the postmaster stopped, Disconnect and quit refuse before Esc; after Esc, No keeps the connection, and Yes drops it without blocking the event loop and without committing the user's transaction.